The pacing tests can only observe what the element outputs, not what it logs. Tests need a way to collect the "tollamar" debug messages that one element writes at a chosen level, so they can check, for example, when the output grid gets anchored after a flush.

The test support header offers `take_errors` for bus errors but has nothing for debug output. This matters now because I am moving the clock-based anchoring in `gst_tollamar_handle_idle` until after the wait. If a buffer arrives during that wait, it anchors the grid instead, and the "Anchoring output grid" debug line should not appear. That line is the clearest signal a test can check. I want a scoped helper that registers a GStreamer log function with itself as user data while it lives. It keeps only messages from `gst_tollamar_debug` at exactly the requested level and for the given object, so output from other elements does not mix in.

The category threshold may be below the requested level. In that case the messages are never produced, so the helper has to raise the threshold and restore the old value on destruction. It removes its log function by data. The callback runs on the streaming thread, so the messages are kept under a `GMutex`, and `messages()` returns a copy. The helper registers `this` with GStreamer, so copying is deleted. The threshold is global to the category, so two captures alive at the same time could restore it out of order; tests should probably use one at a time. A test should pin the anchoring message: it appears once when a gap slot fires with no input, and it is absent when a buffer arrives during the idle wait.